When the family/type entry panel opens in "add a family" mode, the units pop-up and its title are hidden, but the form still leaves an empty row where they were, so the panel looks broken. The panel should fully collapse that row for families and show it for types. Separately, the first column of the material-type list is too wide and should be narrowed.

Today `ajouterFamille` hides `familleUnites` and `familleUnitesTitre` one at a time with `setVisible(!famille)`. In a form layout, hiding a field and its label does not take the row out of the layout, so the spacing stays and a family entry shows a gap. `familleChampsLayout` is probably a QFormLayout. Its `setRowVisible` with the field widget hides or shows the whole row, label included, and gives the space back. That also makes the separate `familleUnitesTitre` call unnecessary. It does need a Qt version that has `setRowVisible` (6.4 or later), which I still need to confirm in the build. Removing the row from the layout would be another option, but it would mean rebuilding the row each time; toggling visibility is enough.

`setEnabled(!famille)` has to stay as it is. The comment says the validation tells a type from a family by whether the units pop-up is enabled. In the constructor, the first column of `vueTypeMateriel` goes from 260 to 200. A check should open the panel both ways and confirm that the units row appears only for types and leaves no gap for families.